The plugin unload test draws compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under a bare if, once while checking the application's children and once while comparing the reloaded tree's top-level count. The test should build cleanly, so that real warnings stand out and a warnings-as-errors build does not fail.

In NothingStaysBehindAndTheReloadedPluginReadsAgain, two checks are written as one-line conditionals. EXPECT_TRUE(CodeStillLoaded(O)) runs only for children not in FChildren, and EXPECT_EQ(Tree()->topLevelItemCount(), Starters) runs only when Starters is non-negative. GoogleTest's EXPECT_* macros expand to their own if/else so that the trailing streamed message can attach. Placed directly under an unbraced if, the expansion leaves an else the compiler cannot pair with certainty, and it suggests explicit braces. What the code does at run time is correct; only the warning is the problem.

The fix I want is to give each guarded expectation its own braced block. Both conditions, the one message, and the rest of the test stay exactly as they are. I don't want to rewrite the guards as negated conditions with early continues, or fold them into the assertion, because that changes how a failure reads for no benefit. Silencing the warning for the whole file would also hide real cases. Other single-statement ifs around EXPECT_ or ASSERT_ macros in the project probably hit the same warning and deserve a look. No new test is needed: the existing test should pass exactly as before and compile with no dangling-else warning.